When the game fails to save the player's record, it says nothing. The write goes through a temporary file that is renamed over the old one, and any failure just returns false. The game then carries on with the old record, and the player never learns that the new one was lost. Typical causes are a folder that is really a file, a full or read-only disk, or refused permission. The player should be told at once, in one plain line, which file or folder was in the way and what the system said, so they can fix it.

PlatformReplaceFile today writes a file in several steps. First it checks the path with ReplacedPath. Next it creates any missing parent folders, then opens a ".tmp" file beside the target and writes it. It flushes, syncs and closes that file and renames it over the target. Every one of these steps can fail, and each failure collapses into a bare false. The refusal string from ReplacedPath is even filled in and then thrown away. The caller that saves the record has nothing to pass on, so it returns false quietly and the player is left unaware.

What I want is for every failing step to produce a sentence. I'll add an optional out-parameter, std::string* why, defaulting to nullptr, so existing callers keep compiling. The body moves into an anonymous-namespace WriteThroughTemporary that always writes into a reason. The public function then copies that reason out only on failure and clears it on success. ReplacedPath already writes its refusal into a string pointer, so I can hand it the same why directly. That also keeps one code path, and I avoid threading "if (why)" checks through every branch.

The wording matters. Paths are shown as the player gave them, with backslashes turned to forward slashes. I don't show the native fs::path, because on Windows the narrow form needs the code page and the player thinks in game paths anyway. Reason() maps the common error codes to plain words: refused permission, a full disk, a read-only disk. Anything else falls back to error.message(). If the parent exists but is not a directory, I say "X is a file, not a folder" before trying create_directories. Otherwise the error it gives is an obscure one.

For fopen, fwrite, fflush and fclose the cause lives in errno, so I clear errno before opening and before writing and read it right after. The open failure needs care. If the temporary name is itself a folder, I report that and leave it alone, because it isn't ours to remove. For writing, the first error wins. If the write went through but fclose fails, I take errno from the close instead. A rename failure reports both names. When writing or renaming fails, the temporary is still removed as before. The folder is still synced and the path announced through BackendFileReplaced as UTF-8.

Outside this file, the header comment and declaration need the new parameter. SaveRecord should pass a string and, on failure, report "cannot save the record <path>: <why>". The game goes on, so this must not be NoteFailure, which marks the run as failed. That calls for a separate SayFailure in the failure module. It prints one prefixed line to stderr, with a sink hook so the Windows build can route it to its own console. SaveRecord still returns false, so its callers probably need no change, but I'll confirm that.

Tests should cover several cases. Making the record's folder a plain file should give "... is a file, not a folder" and leave no temporary behind. A directory sitting at the ".tmp" name should be reported and left in place. A null or empty path should give "the file has no name". On success, why should come back empty even if it held text before. A save through SaveRecord that hits one of these should print the prefixed line once, and the game should not count the run as failed.